Nothing today shows that the recitation controller can run for a long time in range mode with unlimited repetitions. A user who leaves a whole short sura repeating, with a pause after every verse and every repetition, expects the highlighted verse to stay inside the sura. Timers should not build up, and memory should not creep upward over hours. The existing tests only run a few passes, so a slow leak or stray verse index would go unnoticed. A test is wanted that runs thousands of repetitions quickly and fails if any of these drift.

The existing controller tests drive the engine through the fake audio output and the fake scheduler on a virtual clock. Each covers one behaviour over a handful of passes. Range mode with NoofTimes set to 0 means unlimited. With Pause and PauseBetweenVerses both on, the controller alternates between sound and waiting without end. Only a long run can show whether anything accumulates: scheduler entries, state carried from one repetition into the next, or memory. I want a soak test on the same fixture. Running in real time is out of the question, because thousands of repetitions would take hours.

The setup is a one-second tone encoded as a small mp3, with a single list entry for sura 110. After select(0) and wholeSura(), the test first checks that the last range shown spans RB 0 to RE 2. The rest of the run depends on that range. I then count repetitions by the output's startCount relative to its value at the start. From the expected verse sequence, each pass of the range probably starts the output once. The loop runs until 10,000 starts have happened.

Time advances in two step sizes. While the controller reports waiting(), both fakes move forward 50 ms at a time, so pauses pass cheaply. During sound they move 1 ms at a time, so verse changes are observed precisely. Each step records whether CurrentVerse falls outside RB..RE and tracks the largest scheduler pending count. During the first four passes it also records each change of verse. I expect the sequence 0, 1, 2 four times over. That shows the wrap from the last verse back to the first is clean and no verse is skipped or repeated. The loop is capped at 1000 steps per repetition in total, 10,000,000 steps in all, with a message, so a controller that stops repeating fails quickly instead of hanging.

The fakes keep history for other tests' assertions: recorded output, shown verses, statuses, hide marks and title windows. Over 10,000 passes that history would itself grow memory and hide a real leak. So every 1024 steps the test clears it through clearRecorded() and the view's containers. For memory I read resident pages from /proc/self/statm and multiply by the page size. The first reading is taken at the thousandth repetition, after warm-up allocations have settled. The final reading must be no more than 512 KiB above it. Where /proc is unavailable the helper returns -1 and the check is skipped. AddressSanitizer holds freed blocks back, so resident memory grows there without any leak. I detect it through both __SANITIZE_ADDRESS__ and __has_feature and rely on its own leak check in that case. This needs QFile, unistd.h for sysconf, and algorithm for std::max.

The end-of-run checks are as follows. No step ever saw a verse outside the range. Pending timers never exceeded 3, so no timer is scheduled twice per pause. following() is still true. The status ends with "Repetition 10001", which ties the displayed counter to the actual number of passes without overflow or reset.

Finally, cmdStop_Click() must leave the scheduler with nothing pending. A long run must not leave orphaned timers behind after the user stops.